When exact lyric timing is on, stamping a line in the lyric editor should record what the listener actually hears. The stamp needs hundredths of a second, must account for the output delay and the text's own [offset:], and must land on an original and its translation together, so they stay in step.

Today btnInsertTagClick reads the caret line and asks Player.PauseForStamp for a ready-made time string, then puts that one stamp before the caret line. That string probably lacks the precision exact timing wants. The delay between the decoder position and what leaves the speakers is ignored, and so is the text's [offset:]. A line stamped that way plays back shifted. Only the caret line gets the stamp, so a translation that shares its original's time drifts apart from it.

When exactLyrics is on, I branch early. I take the play position in milliseconds, subtract lyricDelayMs, add the offset parsed from the editor's own text, and format the result in hundredths. The stamp goes on every line of the caret's group, meaning the adjacent lines that share the caret line's stamp. I leave the old path alone for the non-exact case.

The test should pin the arithmetic: 12.34 s of play, a 200 ms delay and offset 500 give [00:12.64]. It should check that the original and "trans" both get the stamp, that the unstamped "next" line is not pulled into the group, and that the player ends up paused. It should also check that a second stamp after resuming, on a plain line, touches only that line.